The rule that turns a centred float value into a 16-bit sample (remove the channel mean, multiply by the peak scale in single precision, clamp) is written out twice, as identical lambdas: once inside the one- and two-channel store routine and once in the many-channel path of SetFromCentredChannels. The comment on the vectorised four-lane path promises it matches that rule exactly, but there is no single definition for it to match. I want one definition used everywhere, so the copies cannot drift apart. The stored samples must stay bit-for-bit the same.

Right now StoreCentredChannels opens with a lambda, sample, that captures scale and returns ToSample(CentredValue(value, mean) * scale). It uses that lambda in the scalar tail loops after the four-lane CentredSamples blocks, for one channel and for two. SoundStore::SetFromCentredChannels defines the same lambda again, with the comment that the product is taken in single precision because the value and the scale are. It uses it in the per-channel loop for more than two channels. The comment above CentredSamples describes the vector path as ToSample(CentredValue(values[k], mean) * scale), written out inline, because there is no single name for it to point to.

Nothing is broken today. The two lambdas agree character for character. But the promise that the vector lanes equal the scalar result is a promise about three places at once. If someone changes the precision of the multiply in one lambda, say to double, the tails and the many-channel path could quietly give samples one step different from the vector body. So I want a single file-scope function, next to ToSample, that takes value, mean and scale and returns the sample. The precision comment moves onto it, and the CentredSamples comment can name it instead of spelling out the expression.

I am passing scale as a parameter rather than keeping a capturing lambda, because the two call sites live in different functions and only a free function can be shared between them. I considered making StoreCentredChannels also handle the many-channel case so that only one user remains. That would tangle the channelCount dispatch into a target_clones function and change more than the duplication needs. A plain function called from inside the target_clones clones should still be inlined into each clone, since it is small and defined in the same file. That is probably fine, but the generated tail loops deserve a quick look to make sure no call survives in the hot path.

The arithmetic has to stay exactly the same. mean remains a double and value and scale remain floats, so CentredValue decides the type of the centred value, exactly as before. The multiply by the float scale keeps whatever precision it had, and ToSample still converts to double and clamps to ±32767 before the cast. The nullptr means case is untouched: mean0, mean1 and the per-channel mean still default to 0.0 at the call sites. The many-channel inner loop becomes a braced body only because the longer call no longer fits on one line.

Nothing outside this file needs to change for this. The related header comment for RhythmizeSound, about one rhythm on both stereo channels with a shared scale, is just reflowed. RhythmizeChannelsOf's comment now says its output values are rounded to single precision, which matches the float inputs this path expects.

A test should pin down bit-exact agreement between the vector body and the scalar tail. Use frame counts that are not multiples of four, run channelCount 1, 2 and 3 or more, and compare every sample against the scalar rule computed directly. It should include values whose centred product goes beyond ±32767, to check the clamp, and a null means pointer, to check the zero mean. It should also cover parts split by RunInParts, so that first and end not aligned to four take the tail path in the middle of the buffer.